The platform file helpers still include the archive engine's headers: replacing a file on disk is built on the extractor's own output file. Meanwhile, the engine's per-platform file holds general chores such as testing for removable media and creating a directory chain, and it in turn depends on the platform layer. The two layers depend on each other. The platform layer should stand on its own and own these operations, and the engine should use it rather than supply it. Behaviour on Windows and POSIX must stay exactly as it is today.

Today the Windows file helper in vantor::sys includes unzip/VzStream.h and unzip/VzUtils.h. It does this for two things, WriteFileReplacing and TReplacingFile. Both wrap a TVzOutputFile. TReplacingFile writes through its handle with WriteFile in pieces of at most 1 << 30 bytes, and both call FlushFileBuffers, and then Commit. TReplacingFile gathers small writes into a 256 KiB buffer. On the other side, the engine's Windows file sits in namespace vantor and already pulls in platform/sys/Paths.h and WinText. Next to the output file it holds VzSetFileTime, VzSetReadOnly, VzIsRemovablePath and VzForceDirectories, plus the IsSeparator and IsDirectory helpers. So sys depends on unzip and unzip depends on sys. That cycle is the real problem, and the POSIX pair has the same shape.

I want to break the cycle in the direction the code already suggests. The commit-or-discard file is a platform concern: it deals with handles, temporary names and renames, not archives. So it becomes an output file in vantor::sys with its own header. The general helpers move into FileUtil without the Vz prefix, as IsRemovablePath and ForceDirectories. The reverse option would be to move WriteFileReplacing into unzip. That keeps the bad direction, because callers that only want to save a transfer result would then depend on the extractor. A forward declaration would hide the include but not the dependency. FileUtil then drops both unzip includes. WriteFileReplacing and TReplacingFile no longer belong in this file, and they probably end up next to the new output file. I still need to check where their callers include them from.

The moved bodies stay as they are, apart from VzDirectoryExists becoming DirectoryExists. IsSeparator and IsDirectory go into the anonymous namespace alongside Attributes. IsRemovablePath keeps two behaviours: an empty path is treated as ".", and a failed GetVolumePathNameW answers false. Only DRIVE_REMOVABLE counts. On POSIX the same test keeps its walk up to the nearest existing ancestor. It then reads the removable flag from /sys/dev/block, and falls back to the parent disk for a partition.

ForceDirectories carries the subtle edge cases, so I am moving it rather than rewriting it. It returns true at once for an empty or existing path. It skips the root before creating anything: a drive prefix "C:", a UNC "\\server\share", and any leading run of separators. Each level is then created in order, and repeated separators are skipped. If a path ends in a separator, the loop stops when pos reaches the end. A CreateDirectoryW failure is forgiven when the error is ERROR_ALREADY_EXISTS and the level is in fact a directory, which covers another process creating it at the same moment. The final answer is DirectoryExists(path), not simply the last create call.

Several other pieces have to follow. FileUtil.h needs declarations for the two new functions. The engine's callers of VzIsRemovablePath and VzForceDirectories need to switch to the sys names. The engine's output file changes namespace to vantor::sys, so its callers and the EInOutError uses need a look. VzSetFileTime and VzSetReadOnly are leaving the engine file, and I still have to check where they go and that their callers still link. The POSIX FileUtil moves the same way and picks up sys/sysmacros.h and fstream for the removable test.

Tests should pin down the directory chain on Windows: a nested path under an existing drive, a path that already exists, one with a trailing separator, doubled separators, and a UNC share root that must not be created. On both platforms a non-existent path passed to IsRemovablePath should return a plain answer rather than fail. The replacing write should still leave the old file untouched when the commit does not happen. Finally, a build check that nothing under platform/sys includes an unzip header would keep the cycle from coming back.